In the report designer's property panel, the yes/no boxes for objects (bold, italic, underline, the four frame sides, word wrap, stretch, stretch to band) and for bands (stretch, keep together, page break before/after, repeat on every page, print at bottom, print if empty) are each wired to their field by hand in more than one place. A box showing one field while Apply writes another would go unnoticed, and no test checks it. Each box should show exactly its own field, and Apply should change that field and no other. A test should hold every box to this.

Today `ShowProperties` fills every check box with its own hand-written call, bunched in comma expressions: `bold_->setChecked(o->font.bold), italic_->setChecked(...)` and so on for the object page, and the same for `bStretch_`, `keepTogether_` and the rest on the band page. `ApplyProperties` probably reads the boxes back with a second hand-written list, which still needs a look. So each box-to-field pairing is written at least twice, in separate functions. With seventeen boxes, one wrong name in either list (a frame side swapped, `stretch_` read into `stretchToBand`) compiles cleanly and gives no sign until someone sees a property that will not stick.

The fix is to state each pairing once and let show and apply both loop over it. I plan to keep two tables in the dialog and build them in `BuildPanel`, right after the boxes exist. Band flags are plain `bool` members of `TReportBand`, so a pointer-to-member `bool TReportBand::*` fits, and showing becomes `c.box->setChecked(b->*c.field)`. Object flags are nested (`font.bold`, `frame.left`), and a single pointer-to-member cannot reach through `font` or `frame`. So the object table holds a function pointer `bool& (*)(TReportObject&)`, written as small non-capturing lambdas. That one accessor both reads and writes. I prefer this to two pointers-to-member chained per entry, or to `std::function` getter and setter pairs, which would bring back the duplication I am removing.

The accessor takes a non-const reference, but `ShowProperties` holds the selected object through a const pointer. Rather than add a second const accessor, I copy the object into a local `shown` and read from that. The copy is cheap next to repainting the panel. Because the tables are filled in `BuildPanel`, they must be built only after every box pointer is set. A null box in the table would crash on the first show. The other fields on the object and band pages, such as font size, alignment, colours, condition and visible-if, stay as they are. Only the check boxes move to the tables.

The header needs `<vector>` and two small structs, `TObjectCheck` and `TBandCheck`, each pairing a `QCheckBox*` with its field. The per-box lines in `ShowProperties` go away, and the matching part of `ApplyProperties` should become the write-side loop over the same tables, so both directions share one source of truth.

The test should catch any mispairing. It opens `order_form.xml` and selects an object with `Select(0, 2)`. For each object box, found by its object name through `findChild`, it does three things: it checks that the box shows the current field value, flips the box, and calls `ApplyProperties`. It then compares every listed field with the snapshot taken just before. Only the named one may differ, and it must be inverted. Taking a fresh snapshot on each pass lets the flips build up without breaking the comparison. Then `Select(1)` picks a band, and the test asserts that no object is selected, so the band page is the one in use. The same loop runs over the seven band boxes using pointers-to-member.

The test's own tables are written separately from the dialog's, so they check the pairing rather than repeat it. It also keeps the existing check that no message box appeared during the run. The test relies on each box having a stable object name. The band boxes get theirs through `check(...)` in `BuildPanel`, and the object boxes probably do too, but that is worth confirming.